The caption limits and layout values live in a graphics-only header. The content checks, the content tool, the benchmarks and this fuzz target each keep their own copies or partial rules. Caption rules should come from one shared content library, so every reader agrees on what the device shows.

This fuzz target writes the input to a file and reads it back through the image button's ReadCaption. It traps if the resulting CString is longer than kelcaption::kShownBytes, on the grounds that each shown byte gives at most one UTF-16 unit. The constant comes from the KelGraphics caption header. Other code now gets its caption facts from a new KelContent library, under the kelcontent namespace. That includes the content report, which no longer keeps its own kCaptionBytes or reads bytes itself, and the benchmarks, which take the layout constants from there. So this target has to move with them, or it would check against a header that is going away.

I keep the bound itself and the trap exactly as they are. Only the include and the namespace of kShownBytes change. I should check that kelcontent::kShownBytes has the same value the button really uses. If it does, the fuzz target keeps pinning the same property: no input file, including ones with zero bytes or bad UTF-8, yields a caption longer than the shown byte limit, and ToUtf8 on the result does not crash.